A podcast can only be built from a parsed RSS channel inside the OPML import path. The main screen also needs it, so that a feed address pasted into search can open as a podcast page. Turning a channel into a podcast should live in one shared place, so both paths build it the same way.

Today SceneDelegate::addImportedFeed builds the Podcast itself. It takes the channel title and iTunes author. The image is the channel's imageUrl, falling back to iTunesImage. The item count comes from the items list and is absent when there is none. The feed URL, fully encoded, serves as the feed, followed by the first iTunes category and the explicit flag. The search overlay now has to turn a pasted address into a podcast page through openPastedFeed. Copying that block there would let the two drift apart. The feed conversion header already turns channels into episodes, so a makePodcast(feed, address) beside makeEpisodes is the natural home. I'm taking the address as a QUrl so the fully encoded form is chosen in one place.

addImportedFeed then calls the new function and includes the header. A test should pin down three things: the imageUrl-over-iTunesImage precedence, an absent count when items is missing but zero for an empty list, and the encoded address becoming the feed.